An index run keeps one record of the current information file in memory for every document, and each record holds the stored line plus a fully parsed copy of it. That copy repeats the line's text fields, so on large collections a run uses far more memory than it should. Each old line should cost little more than the stored text while planning and executing a run. Which documents are kept, refreshed or dropped, and how dead or duplicate lines are handled, must not change.

Today each `OldLine` carries `text` and `fields`, an `index_files::DocumentLine` parsed by `ParseDocumentLine`. `PlanRun` reads `fields.offset` to skip dead lines and uses `fields.path` as the key of the `live` map. It compares `fields.extra` against `MtimeField(file.mtime)` and checks `fields.offset` again when it sorts lines into kept and dying. The parsed path and extra are separate copies of text that `text` already holds. With one `OldLine` per document, that duplication is what grows.

I'll change `OldLine` so that its constructor parses the line once, keeps only the numeric fields (size, catalogue, path_length, text_length, offset, with offset defaulting to -1 for a dead line), and reads path, date and extra from `text` through `RecordField` when asked. Parsing everything and discarding the strings keeps the numbers exactly as the viewer sees them. Re-reading numeric fields from the text on each use would repeat that parsing at every call. In `PlanRun` the `live` keys become views into `text`, not into a parsed string. They stay valid as long as `in.old_lines` lives, and the first line of a path still wins. Something has to hold up: `RecordField(text, 2)` must give the same string that `ParseDocumentLine` put in `extra`, or kept documents would start being re-extracted. That still needs a look.

The catalogue calls `Readable` and `Read` take a `DocumentLine`, so I'll rebuild one from the numeric fields only. I still need to confirm that they never read path or extra. Among the other users of the old fields, the reader of old lines and the test helper `Line` move to the new constructor. Tests should pin that dead lines are skipped and that a later duplicate dies. They should also check that a matching size and mtime still keeps a line, and that a changed mtime does not.